The plain, windowless UI bridge used by tests and the command-line program records every memo text the worker threads send and every sync call, but it does not tell a caller what those texts mean for a recording. A caller has to hook a memo callback and parse the command strings itself to learn that the store is full, that long recording failed and why, or that the box did not start. The bridge itself should expose this recording outcome, readable from any thread. Then tests and the command-line program can act on it the way the window's record control does.

Today `ThreadedMemo` appends the text to `FMemos` under `FLock`, copies `OnMemo`, and calls it outside the lock. `sync_fail_start` only records its name. So the meaning of the notification texts (the stop request when the store is full, a long-record error with its reason) is left to whoever installs `OnMemo`, and a start failure is only visible by scanning `Calls()`. I want the bridge to decode these itself into one struct: StartFailed, StoreFull, LongRecordFailed and the error text. Callers then read a copy through a locked accessor, next to `Calls()` and `Memos()`.

I decode inside `ThreadedMemo` while holding `FLock`, using the constants and parser from the notification header rather than copying the strings here. That keeps the decoding in step with what the threads send. Only an exact match with the stop-request text sets StoreFull. Start and start-request memos, a stop with trailing text, and a bare "LONGRECORD:ERROR" without the proper form must stay log lines only. For repeated long-record errors I keep the first reason, because that is the cause and later ones are probably fallout. `sync_fail_start` moves out of line so it can set StartFailed under the lock. Once the bridge does this, the `OnMemo` hook has no purpose left, so I drop it. Any users of it still need a look.

The test runs a table of cases. Each one sends its memos from a separate thread and, where needed, calls `sync_fail_start` through `RunSync`. It then checks every field of the news and that `Memos()` still holds every text in order. The cases cover plain log lines, store full, two long-record errors keeping the first reason, both at once, and a failed start.